Running a program through `Vrel.run` deep-copies every statement before it executes. Building expressions from existing `Expr` objects copies their whole trees. Large programs and deeply composed expressions therefore pay for copying on every call, and again on every rerun. Running and composing should reuse the existing immutable objects without copying them. A bad item in `stmts` must still execute nothing and raise TypeError as it does now.

Right now `extract_tree_sequence` lives in this source file and is explicitly instantiated for `vrel::Expr` and `vrel::Statement`. It rejects str and non-sequences, type-checks each item, and pushes `tree_of<Tree>(item)`, which is a copy of the held tree. `vrel_run` uses it to build a `std::vector<vrel::Statement>` and then hands that vector to `vrel::deduce`, so every run deep-copies the program. I want the iteration and checking logic to become a header template that takes a conversion callback. That gives me two uses of it: `extract_tree_sequence` converts with `tree_from`, which turns an `Expr` into a Shared reference and still copies a Statement, and `collect_statements` just keeps the `PyRef`s.

Because the template now lives in the header, the definition and the explicit instantiations here have to be deleted. `PyExpr` starts holding a shared pointer. The evaluator also needs a borrowing mode, so that Shared subtrees and borrowed statements are evaluated without moving values out of them. Tests should check that running the same statement list twice gives the same results. They should check that a wrong item in the middle still runs nothing, and that a str or non-sequence for `stmts` still raises TypeError. They should also check that an `Expr` reused inside several larger expressions evaluates correctly each time.